Some of the code around merging a new capture into an existing copy does not match the project's formatter settings. The wrapping is off, comment columns are misaligned, and using-declarations are out of order. The touched files should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In AddCaptureToCopy, the call to MergeIntoSite is split over two lines even though it fits within the column limit. The "kept the copy's" message continues its concatenation at an indent that does not follow the operator-aligned wrapping the formatter produces. I am treating this as a pure reformat, so I will run the formatter rather than hand-edit the lines. That way the result matches whatever it emits. The same pass covers other places: the MergeResult member comments, the using order in the merge test, and several wrapped expressions and list indents in the crawl run test.

Nothing semantic should move. The message strings have to stay byte-for-byte identical, because the tests search stderr for texts like "added N files to … replaced …". Splitting a literal differently is fine as long as adjacent literals still join to the same text. No new test is needed. The existing merge and crawl-run tests should pass unchanged, and that is the check that the reformat kept behaviour the same.